Every host object carries a path-like label string that exists only so the call log can name it. The label is built and copied on every child creation, even in builds that never trace. Production objects should stop carrying this log-only baggage. The test build should still log objects by a readable place name, such as "document" or `document/"Contents"/1`.

Right now KwHostObject stores an m_Label string passed through its constructor and exposes it via Label(). Every Create function threads a label argument through, and KwHostNodeHolder::DoCreateChild builds one with ChildLabel, which joins the parent's Label(), a slash and KwHostVariant::IndexText of the index. The only consumer is the trace/call log, so ordinary hosts pay a string concatenation and allocation per child and per object. I want naming to belong to the traced layer. KwHostObject and the Create signatures of KwHostNode and KwHostRasterBlock should lose the label parameter, and ChildLabel should go.

In the test build, KwTraced can also derive from a labelled mixin. It starts each object with a per-type default name: "document", "node", "raster" and so on. I could have kept the label in the base and defaulted it there, but that still makes every object hold a string. Once CreateChild succeeds in the traced wrapper, KwHostTrace::Place(*this, Index, *Child) can rename the child relative to its parent. That recovers the parent/index path, but only for children created through the traced wrapper. Callers of the removed parameter elsewhere, such as the document, streams and sinks, still need a look. Headers that relied on the string include need it added. A test should check that a nested child created in the test build logs under the full parent/index path, and that an object never placed keeps its type's default name.